The match file code holds the only way to write and read a match's rules and the small JSON pieces around them: a hand's tiles in slot order, lists of numbers, and the name of a chain end. These live privately in the match file's source. A new table server has to send and accept the same rules and hand data in its messages. Without access to these pieces, it would need its own copy, and the two formats could drift apart. Both the saved match file and the server's messages should use one shared description of rules, tiles, numbers and side names, and the match file should keep its current format exactly.

Today the match file source has file-local helpers. tilesOf walks hand slots 1 through kHandSlots and skips empty tiles. numbers is a template that turns any range of ints into a QJsonArray. sideName maps Lado::A to "A", Lado::B to "B", and anything else to "first". readRules builds a Settings inline from the "rules" object: TipoJogo becomes 2 when "pairs" is true and 1 otherwise, "scoring" is bounded 1 to 2, "opening" 1 to 3, "limit" 1 to 1000, and "clockwise" and "closeOnlyNatural" are booleans. matchToJson writes the mirror object inline. The table server needs the same wire shape for rules and hands, so these pieces have to move into the shared JSON header.

The reader half fits best as a member of JsonFields, because it depends on that class's checked boolean and number accessors and on its failure reporting. A bad value in a server message should then fail the same way a bad file does. The writers don't need any state, so they become free inline functions. numbers stays a template, which is fine in a header. The header now has to include the game state and settings headers for Hand, Lado and Settings. In the match file, readRules now calls the shared reader on in.object(document, "rules") and then keeps its own handling of names. matchToJson calls the shared writer. The old local copies have to go, or they will clash with the header versions. I still need to check that nothing else in that file relied on them being in an anonymous namespace.

The edge cases are the bounds. Scoring must be 1 or 2, opening 1 to 3, and limit 1 to 1000. "pairs" maps to TipoJogo 2 or 1, and writing uses r.pairs(). A test should round-trip a Settings through the writer and the reader and get equal fields back. It should also check that out-of-range values such as opening 4 or limit 0 fail through JsonFields. Finally, it should confirm that existing match files still load unchanged and that tilesOf skips empty slots.